The gallery's draw routine writes a sheet's picture to a file and prints a "render NAME SIZE" line on stdout. There is no way to get the picture's size back without that printed line. Callers, probably tests or other tools, need the size as a value and a quiet stdout.

Today KitGallery::draw does everything in one body. It builds a frameless window around the view at the given width and theme, lets it settle for `settle`, writes the picture with write(file, pictureOf(window, *size)), and then prints "render", the file name and size->text() to stdout. The size is a KitFrame, but it is only used for the picture and that line, so no caller can get it.

I'll move the whole body into a new static picture() that takes the same arguments and returns the KitFrame instead of printing. draw then calls picture, moving the view in, and prints the same line from the returned value, so its output stays as it is. I'm not adding a "quiet" flag to draw, because a separate function that returns the value keeps each one simple. The header now needs tools/KitFrame.h, since the return type has to be complete wherever picture is called or defined. A test should check that picture writes the file, prints nothing, and returns the same size that draw prints for the same view.